The command-line sender has two rough edges in what it writes to stderr. The spur warning requested with the warn-spur option appears only for stepped runs; sending a single frequency prints nothing even when that frequency lands near a spur. When the serial port disappears mid-transfer, the error reuses the GUI's log text, which advises on a port box that a script user does not have. The spur warning should appear for single sends too, and port loss should simply say which port went away, why, and after how many lines.

Today only PlanNextStep checks options_.warnSpurHz. It calls SpurWarning(report, hz, text) on each step's PlanReport and prints a non-empty result with the "max2870-send:" prefix. Start also plans a report, `single`, and refuses it with NotSentReason when it isn't complete, but when it is complete nothing checks it for spurs. A single-frequency user who passes the option gets no warning. The fix is to run the same check on `single` once it has passed the completeness test, before the link opens. Rather than copy the block, I'll move it into a private member, WarnSpur(report, stepText), which PlanNextStep and Start both call, and declare it in the header. The caller no longer has to test warnSpurHz itself, because the helper handles the unset case.

A single send has no step text, so I pass an empty string. I still need to check how SpurWarning formats its message when the text is empty, so that the output doesn't end up with a dangling label or empty parentheses. A test should pin down that a single send near a spur prints the warning and that a send without the option prints nothing.

OnLost currently builds its message from FirstLine(PortLostLog(...)). That line is written for the window and probably points the user at the port selector. For a script I'll build the message directly: the port name, the reason, the number of lines sent, and a note that the transfer stopped. The exit status stays kLinkFailed. A test should check that this message contains the port name, the reason and the line count.